The lookup that finds the screen nearest a point keeps its own copy of the nearest-monitor rule and measures against Qt's inclusive right() and bottom() edges. The monitor-rectangle code measures with right and bottom edges excluded, so the two can disagree by a pixel at screen edges. Both should follow one rule, so font and screen choices match monitor placement.

Today ScreenNearest walks QGuiApplication::screens(), works out dx and dy against each geometry's left, right, top and bottom, and keeps the first screen with the smallest squared distance. GetMonitorRects does the same thing over MonitorRects with DistanceSquared, which treats a rectangle's right and bottom as exclusive. QRect::right() is x plus width minus one, so ScreenNearest measures edges differently from the monitor code, and the two loops are copies of each other. I'll move the loop out of GetMonitorRects into a shared NearestRect over a vector of RECTs that returns an index, or -1 when the vector is empty, and have both callers use it.

In ScreenNearest I'll build each RECT as x, y, x plus width, y plus height, so the exclusive edge matches RECT's meaning. Then I map the index back into the screens list, returning nullptr for -1 as before. Ties still go to the first screen because only a strictly smaller distance replaces the best. climits is no longer needed there; I need vector and CommonUtil.h instead. A test should pin down several cases. A point on the shared edge of two side-by-side screens should belong to the right-hand one. A point between or beyond screens should pick the nearest. With no screens, the lookup should return nullptr.